Tournaments whose leftover players are handled by team size, rather than by rounds, cannot be drawn today. The draw check flatly reports this mode as not supported. Such draws should go ahead. The draw should be refused, with a message pointing the user to "tours", only when there are too few entrants to absorb the leftovers.

Right now checkDraw turns away every tournament whose gererompus is anything other than ByesOption::rompustours, returning Unsupported::VaryingTeams. The super-mêlée check that follows it only ever runs for the rounds option. The engine should now be able to draw teams of varying size, so a blanket refusal is wrong. What stops a draw is the case where there are too few players to spread the leftovers over teams of P to P+1 (2 to 3 in triplettes).

I will use a shared VaryingTeams header that gives both the test "does this draw use varying teams for these sizes" and the fit check. I want the bench and the draw to agree on what counts as a varying-teams draw, so I will not repeat the condition inline. A draw with no players over under that option should still be accepted. A misfit becomes a Refusal with its own message rather than an Unsupported, because the user can fix it by choosing "tours". The VaryingTeams message text is removed. Tests should pin down acceptance when the leftovers fit, the refusal and its text when they do not, and that super mêlée is still not supported.